Files given on the command line open only as shader stages, models or images. A saved multi-pass script (.lumora) or a shader exported from the gallery (.json) is not recognised. Both should open straight from the command line, and the classification test should cover that.

The classification test lists file names with the kind each should open as. Today that kind is Stage, Model, Image or Unknown. A .lumora project file and a gallery .json export have none of these kinds, so the command line cannot open them. Alongside this, CommandLineFileKindOf is gaining a Project kind for the "lumora" and "json" extensions, compared in lower case the way the stage extensions are. The usage text is gaining two lines for them, and the frame is learning to open and save such scripts.

In the table I add two cases. The first is "wave.lumora". The second is "export.JSON", written in upper case to pin down that the extension check ignores case, as "/a/b/Shader.GEOM" already does for stages. Both expect Project. I leave the existing cases as they are, so that models, stages and a mesh2 declared by its text still keep their kinds. The opening itself belongs in the frame tests, not in this one.